The main window only ever opens the Maildir folders under the mail root. The IMAP accounts kept in the per-user settings never show up in it, while the headless commands are gaining them. Users who configure accounts should see those accounts' folders in the window beside their local Maildir folders. Someone with only accounts and no local mail root should still get a working window instead of being asked for a Maildir folder.

Today the launch hands a mail root to `usableStore`. It gives up when the root is empty or missing. Otherwise it builds a `MaildirStore` and keeps it only if the namespace lists at least one folder. `LaunchedWindow` holds that concrete `MaildirStore`, and `runMainWindow` takes just the app folder and the root. So nothing reaches the window about accounts, and nothing could hold a store that combines several sources.

I'll bundle the accounts, the factory that makes an account's store and the keyring into one `MailAccounts` value. It rides in `LaunchContext` and becomes an optional third argument of `runMainWindow`, so existing callers still compile. `LaunchedWindow::store` widens to the abstract `mail::MailStore`. Then `usableStore` can use `mail::openMailStores`, the same combining entry the CLI's `openCommandStore` uses, and I won't keep a second way of joining stores. The header now needs `Accounts.h` and `CombinedStore.h` in place of the `MaildirStore` forward declaration.

Edge cases. A missing root with accounts present should still try the account stores, passing an empty root. If both are absent it returns null as before. When the user then picks a folder, the accounts must be passed again so they aren't dropped. If the combined namespace has no folders, it still falls back to the question. The caller in main still needs a look to pass real accounts. Tests should pin down three things: a launch with accounts and no root that succeeds, the chosen-root path keeping accounts, and the store type being the abstract one.